On the design screen, any status line is drawn in the box across the top of the screen. That box covers the CHASSIS tab and the statistics' heading row for as long as the line shows. The library now reports problems there, such as an unreadable design file or designs not yet written, followed by the file's name. Those warnings therefore hide the controls the player needs to act on them. Short status lines should appear in the empty space between the statistics and the panels, in every panel mode, without touching anything else. Long lines, such as chat, should stay in the top row.

Today DrawStatusLine frames and writes the status text in statusRect. The existing capture test describes that box as 620 by 15 at (10, 10), with an inner frame one pixel around it and an outer frame two pixels around it. That row sits over the CHASSIS tab and the statistics' heading. World::LoadClanDesigns now calls SetStatusMessage with MessageLine(kUnreadableDesignsLine) plus the file name. There is a designs-not-written line as well. Either one stays visible on the design screen and covers those controls. The cause is that the screen uses one fixed rectangle for every text, whatever its length.

The screen has a band that is empty in all three panel modes: below the statistics, above the settings panel, right of the library's design picture and left of the mounts box. I will make that band a public constant, kFreeStatusBand, at (136, 110) and 308 by 15, so the test can reach it. A private StatusBoxFor will pick the band when one pixel of lead plus the font's TextWidth fits its width, and statusRect otherwise. I considered shrinking or moving statusRect for everything, but a chat message cannot be cut to fit. While the chat field is open, the typed line must also stay where it is. So the choice applies only when chatField is null, and DrawStatusLine must clip to the chosen box rather than to statusRect.

The capture test has to prove several things. First, the band really is free. For each panel tab (buttons 26, 25 and 24) I clear statusText, click the tab, and keep the frame as drawn. I then rebuild what that region should hold by drawing only the backdrop pictures from kLargePack into a zeroed page: rows 0 and 29, rows 0 and 30, or row 0 alone. The region runs from two pixels outside the band's origin to two past its far edge, to include both frames, and it must match exactly. If a later layout change puts anything in the band, the test fails there and not somewhere vague.

Second, the real messages fit. For both lines and both file names, V.vdf and T.vdf, the width check must hold with the real font. Third, with the text set, a frame must leave every pixel outside the band region unchanged from the bare page. That covers the tab column and the heading row, which are the point of this work. Fourth, the pixel at the outer corner must be the box colour, and the one diagonally inside it the text colour. Finally, ShowsText must find the whole string at (origin.x + 1, origin.y + height − 3), clipped to the band.

The old test set statusText to "x" at the start and then checked the top-row frames. After this change "x" would land in the band, and those checks would fail. I will build a chat-like string from "[host]: " and sixty 'w's instead, assert that it is too wide for the band, set it just before Show(), and keep the top-row assertions unchanged. That pins down the long-text path. The test needs ResourceFile for the backdrops and World for MessageLine and the line constants.

The battle screen draws the same status messages in its own box, so its test should also check that both lines with either file name fit and show whole there. The library changes alongside this, including stored designs when the file cannot be read and zero-size proc-style files, have their own tests. This test only covers where the resulting messages are drawn.